The recorder's transport state is spread across several loose globals: the recording and playing flags, the recorded frame count, the transport position, the saved flag, the needs-driver flag, and the block counter. The command handlers, the status line, the window code, the audio callback and the tests all read and write these separately. That scatter makes it hard to see what belongs to the recorder, and hard to reset or reason about it as one unit. The recorder's state should live in one place that every user reaches the same way. Behaviour must not change.

Today the recorder's state sits in free-standing globals. The command functions here use them directly. recordCommand refuses while gRecording or gPlaying is set or the writer is alive. recordAsked checks gRecordedFrames against gRecordingSaved before asking about recording over a take. stopCommand clears gPlaying. playCommand rewinds both capture files, zeroes gTransportPos and sets gPlaying. Elsewhere the audio path bumps gBlockCounter and ends playback in playbackRead when the position reaches the recorded length, and the status line clears gRecordNeedsDriver once a driver opens. Nothing marks these values as one recorder's state, and each new reader has to know every name.

I am gathering them into a single gRecorder object with recording, playing, recordedFrames, transportPos, recordingSaved, recordNeedsDriver and blockCounter fields. I am leaving gAudioStopped, gDriverOpen, gStatusDirty and the writer thread outside it, because they describe the engine, the driver or the UI rather than the take. Renaming in place is deliberately mechanical: every condition keeps the same shape, so the early returns and the overwrite question behave as before. The fields keep whatever volatile or interlocked treatment the old globals had. I still need to check that in the struct's declaration, since the writer thread and the audio callback touch recording, recordedFrames and transportPos across threads. blockCounter gets a note that only the audio thread writes it.

Every reader has to move with it: the status line, currentView, soundOff, explainRefusedKey, playbackRead and processBlock, and the recorder tests, which set and reset these fields in SetUp and TearDown, and the real-time test, which resets them at its end. The tests need no new assertions. They should pass unchanged apart from the names, which pins down that record, stop, play, full-disk and driver-running behaviour is identical.